The Wayland program tests build the same child-process environment by hand in three places: the wlroots ctl test, the Mutter ctl test and the headless Mutter test. Each one spells out the Wayland display, the runtime folder, an empty X display, Qt's offscreen platform and the session bus address. The copies have already started to differ in layout. If one of them drifts, for example by leaving out the empty DISPLAY, that test could quietly reach an X server instead of the compositor. I want one place that defines the program's environment on a compositor, with each test supplying only the parts that differ.

Each test in this file starts the program under test with a map of environment variables. The wlroots test passes the map inside its Desktop, and so does the Mutter ctl test. The headless Mutter test passes it straight to test::startProgram. All three maps hold the same five keys: WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DISPLAY set to empty, QT_QPA_PLATFORM set to offscreen, and DBUS_SESSION_BUS_ADDRESS. Only three values change between tests: the socket name, the runtime folder and the bus address. For wlroots these come from compositor.socket(), compositor.runtimeFolder() and bus.address(). For Mutter they are the literal "mutter-test-display", its runtimeFolder() and its busAddress().

The problem is repetition. Nothing is wrong at runtime. The two constant entries, the empty DISPLAY and the offscreen Qt platform, are the ones that matter most. They keep the program from falling back to X11 and keep the toolkit from needing a real screen. They are also the easiest to drop by mistake when a new test is added by copying an old one. The same kind of cleanup is going on in the test support headers, where repeated fork, exec and wait code and repeated layer setup are being folded into shared helpers. This file should follow suit.

I plan a free function near the Desktop struct. It takes the Wayland display name, the runtime folder and the bus address, and returns a std::map<std::string, std::string> in the same type the tests already pass. A short comment will say what the environment means: no X display, offscreen drawing, the given session bus. Each call site then replaces its brace initializer with a call to this function.

I am choosing plain string parameters over taking the compositor object. The wlroots and Mutter fixtures are different types, and for Mutter the display name is a literal rather than an accessor. The bus address also comes from different places: a separate PrivateBus for wlroots and the compositor itself for Mutter. A helper that takes three strings covers every case without templates or overloads. I am also not folding the environment into Desktop's construction, because the headless test has no Desktop at all and still needs the same map.

The function has to produce the same key-value pairs the tests use now, so the program's behaviour stays the same. The Desktop still stores the bus address in its first field, separately from the map, and that field is not changing. One formatting detail: the Mutter ctl call site may end up on one long line with the output name, display id and ramp lambda. That is acceptable, though the formatter may want to rewrap it.

No new test is needed, since this is a refactor of test code. The existing three tests are the check. The wlroots and Mutter ctl tests must still boost, restore and show the expected log line. The headless test must still log "Displays detected: 0". If any entry were lost in the move, for example if DISPLAY were no longer emptied, these tests would be the ones to fail or act strangely. Running them against both compositors is the verification.